The two archive listings, the plain list and the detailed info walk, each carry their own copy of the code that reads a central-directory entry. That code covers the signature check and error message, the header, the name, the extra field and the Zip64 sizes. The copies can drift apart. Both listings should read entries the same way, and the only difference should be that the info walk shows names exactly as stored.

Today `list_archive` and `info_walk` each read every central-directory entry by hand. They call `read_signature` and return ENG_EARLY_EOF when it yields nothing. A short or wrong signature prints the "expected central file header signature not found (file #N)" message plus PLEASE_CHECK_TEXT and returns ENG_BAD_ARCHIVE. After that come `read_central_header`, `read_field_text` for the name and the extra field, and `apply_zip64_central`. A field result above 1 is fatal, and smaller results are folded into `result` with std::max. The only divergence is that `info_walk` clears `lowercase_name` and `convert_text` before reading the name.

I want one shared reader in the header-reading code. It takes the entry index for the message, a flag for showing the stored name, and a pointer to the worst-warning accumulator. I choose this over a reader that only handles the signature because the field reads and the Zip64 fix-up are identical too.

The flag has to clear the flags on `G.cur`, which is probably what `member` refers to in `info_walk`; that still needs a check. Clearing must also happen after the header read and before the name read, as it does now. In `list_archive` I need to keep the caller-side `member.lowercase_name` untouched.

Tests should cover three things. A truncated directory must still give ENG_EARLY_EOF. A bad signature must still give the same message and ENG_BAD_ARCHIVE. Warnings from name or extra fields must still raise the returned result.